The headless replay tool accepts bad arguments without complaint. `--seed 12abc` or `--colour x` quietly become some number, since only a leading number is read or zero is used. `--clock 99:99:99` gets through because only the colons are checked. `--at 1,2junk` is accepted. `--help` and `--version` answer even when other arguments surround them. Error messages echo arguments raw, so empty or odd ones are hard to read. Tests and reviewers depend on this tool, so a typo should stop it with exit status 2 and a message that quotes the value it rejected. It should not run with some other setting.

Right now `run` reads `--seed` and `--colour` with `std::atoi`. That function stops at the first non-digit and gives 0 for text it cannot read at all. A mistyped value therefore turns into some other seed or colour, and nothing reports it. `--clock` checks only that the value is eight characters long with colons at positions 2 and 5, so letters or out-of-range hours get through. `--at` uses `sscanf` with "%f,%f" and counts the conversions, so trailing garbage after the second number is ignored. The `-h`/`--help`/`--version` branches sit inside the argument loop and return 0 whenever they come up. Anything earlier in the list is ignored, and anything later is never looked at.

For the numbers I want one helper that takes the whole string and checks a range, returning an optional. `std::from_chars` suits it. It does not depend on locale, it does not skip leading whitespace, and it reports exactly where it stopped. I require that position to be the end of the string, so both "12abc" and the empty string fail, and a value too large for an int comes back with an error code. `strtol` would also work, but it needs errno handling and accepts leading spaces. Seed and colour keep the full int range, INT_MIN to INT_MAX, because I don't want to invent limits here. Negative values stay allowed, as they are today.

For the clock, I keep the length and colon checks, add a digit check on positions 0, 1, 3, 4, 6 and 7, and then range-check the fields: hours 0–23, minutes and seconds 0–59. The digit check comes first for a reason. `from_chars` would accept a minus sign, so without it "-0" in a two-character field could parse as 0 and pass the range check. For `--at` I append `%n` to the format and require the consumed count to equal the string length. `%n` isn't counted in sscanf's return value, so the test for 2 stays as it is. I also set `used` to 0 first so a failed match can't leave it unset. `%f` still skips leading whitespace, which I leave alone.

`--help` and `--version` move ahead of the loop and answer only when they are the only argument, which the comment says matches the programs' own behaviour. Inside the loop they become a usage error, "takes no other argument", so `replay prog --help` fails with a message instead of being half-honoured.

Every message that echoes user input now goes through `lesson::QuotedArgument` from programs/command_line.h. That covers unknown arguments, unknown programs, and the new seed, colour, clock and at messages. I still need to check that this header and function exist with that signature, and add them if they don't. The includes grow by charconv, climits and optional. For seed and colour I quote `args[i]`. After `value()` increments i, that is the value just read, not the flag.

Tests should cover: seed and colour rejecting "12abc", "", " 5" and an out-of-range value, and accepting a negative number; clock rejecting "24:00:00", "00:60:00" and "0a:00:00", and accepting "23:59:59"; `--at 1,2x` failing while `--at 1.5,2` passes; `--help` alone exiting 0, and `--help` next to a program name exiting with usage status 2; and an empty unknown argument shown quoted in the message.